When the update runs against a misbehaving device chain or a damaged serial line, the tests can only judge the run by its free-text report and exit code. Nothing records, as a value, how each attempt ended or which chip it ended on. So the tests cannot check that line damage is never blamed on the package. They also cannot check that a chain which reorders or skips chips fails with the right reason instead of writing the wrong chip. The test host should capture each ended cycle's outcome and feed the service the line's raw byte activity. The package helpers should be shared so other test suites can use them.

The test harness wires a BootloaderLink, a PortListener and an UpdateService together. It records three streams from the service: the textual reports, the device lists and the progress values. It only forwards complete frames to the service through recvFrame. It also defines two inline helpers itself. writeTestPackage builds a package for the simulator's default chips, with structure 0x4B35 and hardware starting at 0x0101, filled with seeded random images. flashHoldsImages checks each chip<k+1>.bin against image k.

The service is gaining an updateOutcome signal carrying an UpdateOutcome, emitted once per ended cycle right after its report. It is also gaining an onLineBytes slot, so that a request which times out after bytes arrived but no valid reply came is classed as a damaged line, not silence. Without that slot connected, the harness would probably report every corrupted exchange as silence. The damaged-line test could then not tell the two cases apart. So the host connects BootloaderLink::bytesArrived to onLineBytes, the same wiring the real session presumably gets. It also appends each outcome to a new outcomes list, alongside reports.

I move the two helpers into a common TestPackages.h and include it instead of keeping them here. The new chain-fault tests and probably other suites want the same package shape. Keeping one copy avoids the chip-numbering convention drifting between suites. I need to make sure the shared header carries the includes the helpers rely on, such as QRandomGenerator, QFile and PtzFile. The test source now includes QFile itself and drops its unused bootloaderLines helper.

For tests, the damaged-line run should wait until at least one outcome arrives. It should then assert that no outcome's reason falls between PackageUnreadable and ArchMismatch inclusive, so line noise is never reported as a bad or mismatched package. It should also check that every run ends as a success or a failure. The misbehaving-chain cases cover a reordered chain in single and multi mode, and a NEXT that skips or sticks. Each should pin the expected reason (ChipChanged, WriteFailed or ChipInfoFailed) and the chip number. Flash should never hold an image written to a chip with different hardware.